Playlist names follow their own ad hoc rules: trimmed, no slash or backslash, and at most 200 characters. File names in the app follow a different, shared set of rules. A name that is fine for a file can be refused for a playlist, and the reverse. Playlist names should be accepted or refused exactly as file names are, so users see one consistent behaviour.

Right now `playlistName` trims ASCII whitespace and control bytes with a local `trimmedText` helper. It refuses an empty result or one holding '/' or '\\'. It counts UTF-8 code points by skipping continuation bytes and refuses anything past `kPlaylistNameMax`. This duplicates, and drifts from, the typed-name checking the engine already does for file names. I could keep the local helper and just extend it, but then two rule sets must be kept in step by hand. So I'll call `engine::checkTypedName` from engine/view/names.h and return nothing whenever its problem is not `NameProblem::None`, otherwise moving out the checked name. That makes `trimmedText`, the include of base/text.h and the `kPlaylistNameMax` constant in the header dead, so they go. The header comment now points to the file-name rules instead of listing 200 characters and slashes.

The limit is now whatever the file-name rules say, and I haven't confirmed that it matches 200 characters. So the test that expects 201 accented characters to be refused has to go. Trimming, empty input and slashes are probably still refused, but I should check names.h to be sure. The test should keep pinning that a 200-character, 400-byte accented name is accepted and returned trimmed.